The dashed threshold lines on the chart do not look right. Their dash pattern seems to restart at regular intervals along the line instead of running evenly, and the solid thermometer lines appear to have small blemishes at those same points. Every channel should be drawn as one clean, continuous stroke: dashes evenly spaced from end to end, and no seams. Drawing also should not become slower, even for long recordings with many points. The thermometer pen also still carries a leftover "over band" option that does nothing and should be dropped.

For each of the eight kinds, the paint loop sets one pen and then draws each line's on-screen polygon with a separate drawPolyline call for every run of kPointsAPiece + 1 points. Each run shares its end point with the next. A comment explains why: the outline of one long, wide line costs far more to fill than the outlines of its pieces. Every pen PenOf returns is one pixel wide, though. The over_band flag gives 1 in both branches. At that width the paint engine strokes lines, dashed or not, the fast way, so splitting no longer saves anything. It still has a cost. Each piece is probably a separate stroke, so a dashed threshold line restarts its pattern every piece. With antialiasing on, the shared end points are probably drawn twice and get caps instead of joins, which leaves faint marks.

I will build one QPainterPath per kind instead. I add each line that has at least two points as its own polygon, so separate lines stay separate subpaths and are never joined to each other. Then I stroke the whole path once with PenOf(kind). I prefer this to a single drawPolyline per line because it also cuts the number of draw calls to one per channel. It keeps the dash pattern continuous along each line. The nudge for threshold kinds still applies, as before. on_screen probably hands back a reused buffer, but addPolygon copies the points before the next call, so that is fine. An empty path for a kind with nothing to draw strokes nothing.

With the pieces gone, kPointsAPiece goes, and so does the dead over_band parameter. I need to check other callers of PenOf, perhaps a legend, that pass a second argument. A test should pin that PenOf gives width 1 for every kind and the threshold style for kinds 4 and up. A rendered image of a long dashed line should show an unbroken dash rhythm with no seams.